One of the one-line service factory overrides in this test stub is longer than the rest and breaks the project's line-length limit. The PlatformAttrSvc override should be reformatted to match the style rules, with no change in behaviour, so formatting checks pass and the file stays easy to read.

The stub overrides DoCreate for each Hal service type. Most overrides return nullptr and fit on one line. The PlatformAttrSvc overload instead returns new AttrSvc(attrs), and with that longer body the single line is probably over the column limit the formatter enforces. The sibling one-liners are short enough to stay as they are.

I could shorten names or add an alias, but that touches more than it needs to and changes identifiers other code may use. Splitting only this override into a braced body on separate lines fixes the length with no semantic change: it still returns a fresh AttrSvc built from the same attrs member, and the other services still return nullptr. Nothing else in the class needs to change. A behavioural test has nothing new to check. The existing tests that use this factory should still get a working PlatformAttrSvc, and the formatter check should pass.